When a compiled rule file loads, a states list merges its CH/LI lists while the tree is still being read, and that frees the LI object. Later records, especially the rule property records, can still name it by id and then refer to an object that is gone. Freeing must wait until nothing read later can name the freed objects.

Right now To3StatesList::ReadFromStream calls MergeStates as soon as it reads its fields. The merge frees LI, but the reader's objects_ table keeps the pointer under LI's id. Two things can still look that id up: a later record in the same tree, and the property records that TErtRuleFileReader reads after ReadRoot in LoadCompiledFormFromBytes. Both would get a freed pointer. I'll let the reader hold a queue of deferred steps, filled through Defer. ReadRoot runs them after the whole tree unless HoldDeferred was called. In the hold case the factory runs RunDeferred itself once the property records and CheckLoadedReferences are done. RunDeferred clears objects_ before it runs any step, so no lookup sees freed objects afterward. Every failure path in ReadRoot drops the queue next to FreeKept.

A callback queue is simpler than making MergeStates keep LI alive. It also leaves the merge code as it is, only run at a later point. Tests should cover three things. A property record that names LI must still resolve after the load. A failed read must never run the merge. After RunDeferred, objects_ should be empty whenever steps ran.